Picture boxes and labels that carry a mouse action cannot be reached or run from the keyboard. Screen readers get no meaningful name for pictures or symbols. Picture boxes look blurry on high-density displays. Windows need keyboard-usable, named controls and sharp pictures.

Today ControlSpec describes a control by kind, border, pictures, display mode, bar style and the events it binds, among other fields. A picture box with a bound click is mouse-only. A screen reader hears only the caption, which a bare picture does not have. On a screen with more than one device pixel per window pixel, the single picture is scaled up. I am adding four fields to the spec. detailedPicture holds an optional double-size picture, and empty means keep scaling the ordinary one. accessibleName and accessibleDescription are left empty to keep the caption as the name. keyboardAction is a bool, false by default, so existing stored windows behave as before.

keyboardAction goes in the spec, not in a guess from the bound events. Only the author knows when a picture's click carries meaning a keyboard user needs. With it set, focusPolicyOf gives Tab focus, and Label and PictureBox take Space and Enter and report a press at the control's centre. The label needs the flag set before its caption, because setting the caption may already build its accessible interface. Tests should check the tab stop, the accessible name in the control dump, and the fallback to the caption when the name is empty.